The tag collection's lookup-by-id method is spelled `Item`, with a capital letter. Nearly everything else on the class is lowerCamelCase, for example `check`, `ID`'s neighbours and the rest of the API. The capital makes it stand out and is easy to mistype. The lookup should be spelled `item` throughout, in the device engine and in the tests. Behaviour must not change: a lookup by id still returns the tag, or null when no such tag exists.

The device engine looks up tags through `state.allTags().Item(...)` in four places. `countFailedRead` uses it to degrade each id of a read that has run out of retries. `handleSimpleAnswer` uses it to map each answer index to its tag, falling back to nullptr when the index is past the id list. `handleArrayAnswer` uses it for the array tag, and `gatePPP` uses it for the `PPP_Enable_` tag of a device. Every caller relies on a null result meaning "no such tag": `countFailedRead`, `handleSimpleAnswer` and `gatePPP` skip or return false in that case, and `handleArrayAnswer` falls back to type 0. The only reason to touch these calls is that the name is wrong. The lookup sits next to `check` on the same collection, and the mixed case looks accidental.

I'm renaming the method rather than adding a lower-case alias beside the old one. Two spellings of one lookup would leave the inconsistency in place. The declaration and definition in the collection class need the same rename. The test files that call `allTags().Item` also have to be updated, or they won't compile. Other production callers probably exist and still need a search. Existing tests already check the null-on-missing behaviour and the found-tag attributes, so a clean build plus an unchanged test run is the evidence I want. New tests aren't needed.